The steady-stream report shows moments only relative to its own start, so its output can't be lined up with a profile recorded separately, such as perf on CLOCK_MONOTONIC. The header line should also show the absolute monotonic time the stream started, in seconds.

Right now the header line prints only how many lines were sent. PrintFigures then reports the race and row delays against `start`, but the reader never sees `start` itself. Without that anchor nobody can map a stall in the report onto a profile captured with perf record -k CLOCK_MONOTONIC. Since the steady clock is CLOCK_MONOTONIC, printing `start` converted from nanoseconds to seconds is enough to connect the two timelines. I'd rather add it to the existing header than change every moment in PrintFigures to absolute time, because relative figures are easier to read.

I'm assuming `start` is held in nanoseconds as an integer. That needs a check where it is set. Dividing by 1e9 as a double and printing with %.3f gives millisecond resolution, which should be fine for lining up with a profile. A short comment explaining the clock choice will stop someone from later switching to a clock that perf can't match. A test, if any, should confirm that the header contains the monotonic start value and that the sent count is unchanged.